When an event fires from only one transmitting element, other parts of the code need that element's transmit delay to time its spherical wave correctly. Today the only way to get a delay is to compute the whole aperture's delays at once, which also logs warnings about negative or missing zero delays. Those warnings are noise for a single lookup, and the work is wasted. The delay for any one element position should be available on its own, identical to what the full calculation gives (tiny rounding negatives treated as zero), with the full calculation's behaviour and warnings unchanged.

Right now `calculateDelays` does everything inline. It checks the aperture against the element positions and throws `std::out_of_range` if it does not fit. It then loops over the aperture and switches on `eventType` to compute a focused, plane-wave or diverging delay from `timeZeroPoint`, `waveFiducial` and `speedOfSound`. For any other type it pushes nothing. A second pass clamps values between -1e-20 and 0 to zero in place, and the same pass sets the negative and zero flags that drive the two warnings.

The beamformer's event record needs the delay of the single firing element so it can shift the start time by it. That record now goes through a single-transmitting-element helper that takes the element positions. Calling `calculateDelays` from there would compute every delay in the aperture. It would also log "no zero delay" whenever the time-zero point sits off the element, which is exactly the case that has to be handled.

So I am splitting the per-position formula into its own const member that takes a position and returns `std::optional<double>`. The `nullopt` result for unhandled event types matches today's behaviour of pushing nothing. I am also moving the tiny-negative clamp into that function, so a single lookup and the full vector can never disagree by a rounding sign. `calculateDelays` then just loops over the aperture and collects the values, and its flag loop can read them as const because they are already clamped. The aperture bounds check stays in `calculateDelays`; the per-position function takes a position directly and does no index checking. The class declaration needs the new member and an `<optional>` include. I still need to check that the single-element helper actually uses this function and not its own copy of the formula.

Tests should pin down a few things. `calculateDelays` must return the same values as before for each event type. The clamp must still turn tiny negatives into exactly zero. The zero and negative warnings must fire as before. For a single-element event, the delay baked into the event record must equal `calculateDelays(...).front()`, including when the time-zero point is moved off the element for focused, plane and diverging events.